The shared view-hosting helpers (CreateView, ViewFace, AttachHost, ListedViewProgIds, IViewWindow, IViewHost and PluginView) live in the namespace velmora::views. Callers must now reach them as velmora::view_common instead. Every host and test needs to follow the rename, including the method-configuration dialog and the usage comment in the view header. Without that, they stop compiling against the renamed helpers.

The view header now declares the shared pieces inside velmora::view_common instead of velmora::views. The usage example in its header comment names the functions through the namespace, so it has to change as well, or it teaches the old spelling. MethodConfigDialog still spells everything as views::. That covers CreateView in the constructor, ViewFace for the face, AttachHost on construction and again in the destructor to detach, and the IViewWindow parameter of RequestInterfaceList. Its class declaration derives from views::IViewHost and overrides RequestInterfaceList with a views::IViewWindow pointer. Both must use the new namespace together, so the override still matches the base's virtual signature.

I could add a namespace alias from views to view_common so the old spellings keep working. That would leave two names for the same thing, and the point is for the shared helpers to have a single name. So I'm renaming each qualified use instead. The dialog's behaviour stays exactly the same: the same default size, the same GetOrgSize fallback, the same host attach and detach. The test helpers, the provider view setup test, the source view screenshot test and ReadViewDescriptors need the same mechanical edit. I should search the project for any remaining views:: qualifications, including ones in other modules. No new test is needed. The existing tests keep pinning the behaviour, and a clean build proves the rename is complete.